When a parallel calculation is split across worker threads and only some of the workers fail, the error is raised once, but the results that the successful workers already produced are never given back. Their signals and arrays leak every time this happens. A failure in one worker should leave no memory held by the workers that finished, and the state should go on calculating normally afterwards.

Today, once every worker has joined, settle_workers finds the first failed worker by index and takes its failure text. It frees each worker's failure string, releases the split run's records, and raises the error on the calling thread. Its own comment says the other workers' results are left allocated. Those results are the scatter_result signal, the array_result array of signals and the nested_result two-level array, and nothing frees them. What each array holds depends on the entry point: for calc_scat_multi_call the array is sized by aperture2's element count, and otherwise by the point count. So settle_workers needs the WorkerEntry, and run_workers has to pass it through. I'll add small helpers that free a signal array while skipping null slots, and one that releases a finished worker's whole result. Failed workers are left alone. Their partial state is not known to be complete, and freeing it could release something twice, so what they had taken stays allocated and the comment says so.

The test runs inside EXPECT_EXIT with the failure mode set to throw and attenuation turned on. It moves the z of points 10 to 19 far enough out that only the second worker's points need a longer filter than any transform can hold. It checks the exact Find_N message, then does an ordinary calculation and compares it sample by sample with the reference. A double release of the first worker's results would show up under the address sanitizer.